The three forwarding wrappers for MoveDoMove, MoveStop and JoyFormGetStatus each repeat the same block: check whether the registered position-timer client exists, report it as missing if not, otherwise call it. I want that duplication gone, with no change to what the wrappers do.

Right now each wrapper reads its function pointer from PositionTimer(). If the pointer is null, it calls PositionTimerClientMissing with the procedure's name and returns false. Otherwise it calls the pointer and returns the result. The three bodies differ only in which pointer they read and which name they report, so a fourth client would mean copying the block again and risking a mismatched name string. I'll put the shared logic in one helper inside the anonymous namespace. It takes a bool(*)() and a procedure name. The wrappers stay as the named entry points that the rest of this file already calls, so nothing outside this file changes.

Passing the pointer by value means PositionTimer() is read once per call instead of twice. The result is the same unless the registration changes between the check and the call, and the single read is, if anything, the more consistent behaviour. All three client types have to be exactly bool(), and they probably are, since each is called with no arguments and returns a bool. The tests should confirm that an unregistered client still reports the right procedure name and returns false. They should also confirm that a registered client's return value passes straight through.